Copying a file that sits inside an archive fails today, because the copy routine can only open real files on disk. Users should be able to copy an archive member out to a normal folder and get a complete, flushed file with the member's modification time. A failed copy must leave no partial file behind.

Today copyFile opens its source with RegularFile::openForReading. A path that points into an archive is not a real file, so the open fails and the copy returns that error. The member's bytes can be read with ArchiveFolder::read, so what is missing is a way to write bytes already held in memory to a new target. I'm declaring writeNewFile in this header next to copyFile. It takes the target path, the bytes and an optional modification time in nanoseconds, because an archive entry may carry no time. Its behaviour should match the existing copy: the target is created exclusively with O_EXCL so nothing already there is overwritten, and the data is fsynced before it returns.

Partial writes and EINTR need a loop. On any write, fsync or close error the target is unlinked. I take the archive path in copyFile only when the open fails, no identity is expected and the source is an archive member, so ordinary copies don't change. Tests should check that a member's bytes and time arrive intact, that an existing target gives an error, and that a forced write failure leaves no file.